The Firebird tests can only run against the embedded engine, with the database in the system's temporary folder and the password "masterkey" written out in several places. We also want to run the same tests against a real Firebird server. That server may live elsewhere, may have a different SYSDBA password, and will need the database file in a folder it can reach. The Firebird test fixture that creates and writes its own database should follow whatever location and password the rest of the test support uses. That way one configuration switches the whole suite between embedded and server mode.

Today the fixture puts its database at `(pasta_ / "t.fdb").string()`. `pasta_` is a default `PastaTemporaria`, so the file lands in the system temp folder. It then calls `fb::TBancoEscrita::Criar(caminho_)` and `Abrir(caminho_)` with no credentials, which probably fall back to a built-in user and password. The connection params hard-code "masterkey". The query-after-destroyed-connection test does the same with its own connection. None of this would work against a server: the path has no host part, the temp folder may not be visible to the server process, and the password is fixed.

The other test support already points the same way. `BancoTeste` now documents that `Caminho()` may be "HOST/PORTA:path" when QUELTA_TESTE_SERVIDOR names a server, through support/LocalBancos.h. The other tests take `kSenhaBancos` in place of the literal. `PastaTemporaria` gains a second parameter, the folder to create the directory inside. So I will make the folder with `PastaTemporaria pasta_{"", PastaDosBancos()}`, which places it where the server can see it. I will build the location with `LocalDoBanco(pasta_ / "t.fdb")`, which probably prefixes the server when one is configured. `Criar` and `Abrir` will get "SYSDBA" and `kSenhaBancos` explicitly, and `kSenhaBancos` replaces "masterkey" in both connection setups. I am reusing these helpers rather than reading the environment in this file, so the fixture cannot drift from `BancoTeste`. Whether `PastaDosBancos()` returns an empty path in embedded mode, and so falls back to temp, still needs a look in LocalBancos.

No new assertions are needed here. The existing tests pin the behaviour once they run in both modes. The connection params must use the same string as `caminho_`, and the `Inserir` helper must open with the same credentials, or writes would fail against a server with a non-default password.